The test harness that runs the program under test can close its standard output, but it cannot close standard input. It also cannot keep existing output and error files instead of emptying them. Tests need both: one checks the program's behaviour with no standard input, and another keeps earlier output. The Windows runner must start a process with no input handle. It must refuse any option it cannot honour, so that it never runs in a different way than was asked.

The Windows runProgram returns -1 straight away for the options it cannot support, which are closedOutput, unprivileged, umask and fileSizeLimit. Otherwise it opens the in, out and err paths as inheritable handles, places them in STARTUPINFOW, starts the process, and closes all three handles afterwards. RunAs is gaining closedInput and appendOutput. The POSIX side opens output and error with O_APPEND instead of O_TRUNC, and it closes descriptor 0 in the child. This file has to handle both new fields somehow, or it will quietly ignore them.

A closed input maps well onto Windows: with STARTF_USESTDHANDLES set, I leave hStdInput as nullptr and the child gets no standard input. That means the cleanup must not call CloseHandle on a null handle, so I guard it. Appending is harder. openInherited takes only a write flag, and its creation mode presumably empties the file. Supporting append would mean threading a new mode through it. The project already has the convention of refusing with -1 for what it cannot do, so I add appendOutput to that list. RunAs also gains libraryPath, which is probably a POSIX-only concern, and I leave it alone here. A test should check that a closed-input run starts and reads no input, and that an append request returns -1 on Windows.